The PDF export tests keep their own private copies of helpers that the shared document test support already offers: a PNG maker, a filler-paragraph maker and a placeholder builder. The PDF command-line tool has yet another placeholder builder. These copies have drifted apart in signature and defaults, so a fix to one does not reach the others. I want one way to build a placeholder and one set of test helpers, with the PDF tests using the shared ones. The documents and placeholders the tests build must stay exactly as they are today.

The PDF export test file defines three helpers in its anonymous namespace. The first is pngBytes(color, w = 40, h = 20), which draws a filled RGB32 image and saves it as PNG. The second is filler(what, lines), which emits numbered paragraphs starting with the given word. The third is placeHolder(method, text, to), which sets the method type, the string and the applied-to mask. The shared test support header already has pngBytes(color), fixed at 8 by 8, and filler(lines), which always says "Filler". It also has a placeHolder that takes a replacement and defaults the target to atoAll. The kvpdf tool has a third builder with yet another argument order. Three copies of the same code drift apart, and that drift is the cause of the need.

Rather than keep patching copies, I put a static TPlaceHolder::Make(method, text, replacement, to) on the class itself. It does the same four setter calls the copies do: SetMethodType, PlaceHolderString, SetAppliedTo, SetReplacementString. The test-support placeHolder becomes a thin forward to it, and kvpdf calls Make directly. I could have promoted one of the test helpers into the library, but a named constructor on the type is where callers look, and the tool should not depend on test code. The order of the setter calls matters, because the setters call applyRules, which masks m_appliedTo to header and footer bits. So I keep the order the copies already use, so that behaviour does not shift.

For the test helpers I widen the shared versions so the PDF tests can drop their own copies. pngBytes gains w and h with defaults of 8, so existing callers still get 8 by 8. filler gains a trailing what argument that defaults to "Filler", and its line format becomes "<p>" + what + " line N</p>\r\n". With the default that is byte-for-byte the old output. The PDF tests then pull in filler and pngBytes by using-declarations and include the support header.

The edge cases are all in the argument order. The old local filler took the word first and the count second. The shared one takes the count first, so every call site must swap, to filler(40, "Overview"), filler(5, "A4") and so on. If I missed one, a QByteArray would end up where an int is expected. That would probably fail to compile rather than pass silently, but I check each one anyway. The logo previously relied on the local 40 by 20 default, so I pass 40 and 20 explicitly to keep the same image size. The old local placeHolder had no replacement argument, so the Make calls pass an empty replacement before the atoHeader or atoFooter target.

In kvpdf the title placeholder used to pass the replacement as the last argument. With Make it moves to third position, before atoHeader. Getting that wrong would put title text where a target mask goes, and that would probably not compile. In the same file I also hook a LogProgressSink to view.Progress so page progress goes to stderr, keeping stdout for the page count. That needs platform/Progress.h. Elsewhere, LoadHeaderFooter now warns once, on the measuring pass where page < 0, when a header or footer file cannot be used. Some HtmlDocument tests also move out of the HtmlRewrite test file.

The existing PDF tests are the main guard. loadSample must produce the same document text, so the section, page-number and "Screen only text" checks keep holding, and the margin test still finds "Leftmost words". A small unit test on Make would pin down that the method, string, replacement and mask are all set. It should also check that a mask outside header and footer is still trimmed by applyRules.